When a crawl finds links to outside hosts that never answer, whether the name does not resolve, the connection is refused or the host stays silent, every worker can end up waiting out the time-out on the same dead host. The crawl of the actual site then stalls, and throughput collapses once a share of the links points at such hosts. A host that has not yet answered should be tried with one request at a time, so that it holds up at most one worker. The other URLs for that host should wait and be picked up again later.

Today `fetch()` in the URL worker resolves `hostKey`, honours the pause in `run.Hosts.PauseMs`, and sends the HEAD request straight away. Nothing stops several workers from sending requests to the same host at once, so if the host never responds, each of them sits in the time-out. I will add a gate in `THostHealth`. `BeginRequest` admits a request freely once the host has answered in this crawl. Before that, it admits no request while another is running. `EndRequest` records whether a response came and decrements the running count. I apply this only when `job.Location != 0`, so the site's own host is never gated and outside hosts are.

Every successful `BeginRequest` must be matched by exactly one `EndRequest`. `fetch()` has many early returns: abort, the pause wait, Aborted. So I use a small RAII struct in `fetch()` that calls `EndRequest` in its destructor. `answered` is set from `head.status > 0` right after the HEAD request. A status of zero means no response, so the host stays unproven and the next attempt is again single.

When the gate refuses, I set a new `deferred` flag and return. `resetJob()` clears it. `runJob()` then needs to put the URL back instead of classifying it. I reuse `putBack(false)`, as the terminated path does. Before that I wait 25 ms on `m_jobCv`, but stop early on termination, so that a queue full of deferred URLs does not spin a worker. A test should crawl a site whose pages link to a resolver-failing host, a refused port and a silent port. It should check that at most one request per unanswered host is in flight, that deferred URLs are still crawled in the end, and that termination during the wait returns promptly. The benchmark's new `--unreachable` option exercises exactly this.